Writing a private file hands the whole buffer to a single write call. The replacing-file writer already splits its output into megabyte pieces because, by its own comment, one huge write is throttled far more than the same bytes in pieces. So large private files are probably slower to write. The two paths also handle a write that returns zero differently: the replacing-file loop can spin on it forever. Both writers should write in pieces and treat a stalled write as an error. A failed private write must still leave no partial file behind.

There are two write loops in this file that are almost the same. `CReplacingFile::Write` writes in 1 MB pieces, retries on EINTR, and calls `Fail(errno)` on a negative return. But when write returns 0 it adds nothing to `p` and loops again, so it never makes progress. `WritePrivateFile` passes all of `left` in one call. It treats `n <= 0` as failure, using EIO when errno would mean nothing, and on failure it closes the descriptor and unlinks the file. Its behaviour on a zero return is the better one. The chunking in the other loop is the behaviour I want in both.

I will not patch each loop separately. I will move one loop into the anonymous namespace: it writes in pieces, retries EINTR, and fails on `n <= 0`, reporting the errno through an out parameter. `CReplacingFile::Write` then becomes a single line, with a failure going to `Fail(error)`. In `WritePrivateFile` I want one cleanup path, so I need an `ok` flag. The descriptor is closed in every case. A close error only replaces `error` when the write itself succeeded, so the first failure is the one reported. If anything failed, the file is unlinked.

The comment about megabyte pieces should move with the helper, so the reason stays next to the code. Empty data should still succeed without calling write at all. Tests should cover a few cases. A buffer larger than one piece, and one that is not a multiple of the piece size, must come back byte for byte in both writers. A private write that fails, for example on a full device or a pipe whose reader is closed, must report a nonzero error and leave no file. The other callers of `Fail` probably need no change, but I should check that `Fail` returns false as the `||` expression assumes.